Loading a large synchronous file is slow: every row is read and parsed one line at a time on a single thread, even on machines with many cores. Parsing should spread across the available threads, in blocks of about a megabyte, while producing the same table, the same line numbers in error messages and the same progress reporting as today.

Today `LineReader` pulls the device into `m_buffer` in blocks and hands out one line at a time as [begin, end). It tracks the next LF and CR from `m_begin` so that files with a single kind of line end are scanned only once. `SynchronousReader::readRows` feeds each line to `readRow`, so all parsing happens on the calling thread. Letting several threads call `readLine` on one shared reader would only serialize them. What I need instead is for the reader to return a large run of whole lines at once, at least `wanted` bytes unless the device ends first. The caller can then cut that run into pieces at line starts and give each thread its own reader over its piece. That per-piece reader must work on memory that is already loaded, without copying it. So I add a second constructor over [begin, end), and a `m_text` pointer that refers either to the buffer or to the outside text. All scanning goes through `m_text`.

The edge cases sit at the boundaries. The block has to end at the start of the last line, so `lastLineStart` must never split a CR from its LF. A single line longer than `wanted` still has to come back whole. A final line with no line end belongs to the last block. `nextLineStart` must return `end` when no line starts before it. `consumed()` has to stay correct after `readLines`, because progress depends on it. Marks are left inside the returned text, so I still need to check how the piece readers treat them. Tests should confirm that a reader over memory gives the same lines as a device reader, including at CRLF boundaries and for lines longer than a block.